The engine's own stderr diagnostics come in several shapes: some say "could not …", some say "threw", one is printed with fprintf, and some keep the runtime's line breaks. Clients' log readers need one predictable form, "korvel-engine: could not <doing>: <why>", always on a single line. Every such diagnostic should be written that way.

Today each caller assembles its own line and hands it to Stderr::write. MediaFailure::log builds "could not <doing>: <chain>". The stdin reader writes either "could not read stdin" or "a line could not be read". The line carrier writes "<what> threw: …". The merge wiring check calls fprintf. Only fatalLine, and a local oneLine helper in the aligner cache, turn newlines into blanks. I'll pull fatalLine's loop out into a small onOneLine helper and add a noexcept Stderr::couldNot that does the formatting in this file. Then every caller passes what it was doing and why, and the aligner's own oneLine can go.

Building the string can throw bad_alloc. Since this is the place that reports out-of-memory, it mustn't throw then. On failure it falls back to writing the pieces one by one, and that fallback skips the blank substitution. Unlike fatalLine, it leaves trailing blanks in place. Tests should check that "\r\n" inside either part becomes blanks and that the prefix and colon come out exactly.